A wait for a link's reply in a windowed program keeps the UI fed within a frame, but it has three gaps. If a dialog, message box or menu opens while a wait is running, the descriptor's notifier keeps firing in that loop, which nobody reads from, so the loop spins. A socket receive's short blocking "glance" can last longer than asked, because the kernel rounds the time-out up to its clock ticks, and that can push the loop past the frame. Near the end of a frame, quick replies fall back to a try, a wait and a second try. The wait should never let another loop spin on its descriptor, never block past the frame, and keep quick replies cheap at frame boundaries.

Today the notifier's activated handler sets fired when its wait is waiting. It turns itself off only when it fires outside a wait, or when the wait at the back of active_ is not its own, which means a nested wait has control. A dialog or menu opened from inside the wait's own loop leaves active_ unchanged, so the notifier stays on and fires again and again in a loop that never reads the descriptor. I want a rule that does not depend on who is on the wait stack. If the notifier fires a second time before its wait has taken the first event, some other loop has control, so it goes off. It also goes off, as now, when it fires outside a wait. The wait then finds the reply already noted and turns the notifier back on for its next wait. With this rule the Watch no longer needs the active_ vector, and its constructor drops that parameter.

The glance has a second problem. The socket's SO_RCVTIMEO was set to kGlance, but the kernel keeps that time-out in whole ticks and ends it on a tick, so the receive can outlast the frame. GlanceAllowedUntil should leave a millisecond for the pass that follows. The socket side should measure the real blocking length it gets and glance only while that length fits. Poll keeps its time-out to the millisecond, so Wait's own glance can stay as it is, with kGlance as its minimum.

For the frame boundary, I'm adding PassForGlance to LinkWait. It returns false by default, so the plain wait never runs a pass. The event-loop wait runs one pass when a glance of the given length would fit in the new frame that pass starts. A test should pin down three things: a second firing before the wait takes the first turns the notifier off; it is on again for the next wait; and PassForGlance returns false, running nothing, when the glance cannot fit.